The fault server and telemetry server test helpers each repeat the same code to launch a python3 script from tests/servers with piped stdin and stdout, read its port line, and shut it down. The duplication should go away, so the next scripted server needs none of it.

Today FaultServer and TelemetryServer each create two pipe2 pairs with O_CLOEXEC and build the /usr/bin/python3 command under TEST_SERVERS_DIR. Each calls StartServerProcess, closes the child's ends, and keeps raw pid and input members, and TelemetryServer an output member too. On shutdown each closes its fds and calls StopServerProcess with a 2000 ms grace. FaultServer also has its own ReadPort, and TelemetryServer its own byte-at-a-time ReadLine. The line reading is the same loop written twice. I'll declare a small struct in the ServerProcess header holding pid, input and output, plus three functions: start a script with extra args, read one line with a timeout, and close both pipes then reap. This header is the natural home because both helpers already include it.

The edge cases: a pipe failure must still add a test failure and leave pid at -1. Stopping must tolerate fds that are already -1, and it must reset them so a second stop does no harm. ReadServerLine should clear the line and return false on a timeout or EOF, leaving the failure message to each caller. FaultServer's ReadPort also capped the line at 16 characters, and the shared reader drops that cap. The headers of both helpers then hold a ServerScript member in place of pid, input and output. TelemetryServer's Send and ReadBytes switch to script.input and script.output. Existing tests that use both servers should keep passing unchanged. That shows each still gets its port and shuts down cleanly.